The memory-exhaustion test that runs quor as another user loads the preload library straight from the build tree and starts the built binary in place. When the checkout sits in a 0700 folder, that user cannot reach either file, so the test says nothing about memory failures. It should work wherever the build lies.

Today the test's run lambda builds a command that switches to another user via as_nobody(). It sets LD_PRELOAD to quote(QUOR_MEMORY_EXHAUSTION_PRELOAD) and starts quote(QUOR_EXE), and both of those are paths inside the build. The helper quor_exe() already handles this for the binary: it copies it into scratch_dir() and chmods it 0755, and falls back to QUOR_EXE if the copy fails. The preload library has no such copy, so under a mode-0700 checkout the dynamic loader cannot open it for the other user, and the run does not go as the test intends.

I'm pulling the copy-and-chmod out of quor_exe() into a general open_to_all(file, name) helper. quor_exe() keeps its static cache built on that helper, and the preload becomes a local copy named memory-exhaustion.so. The ntfs3g streams test uses the same preload and gets the same treatment. The fallback still returns the original path, so a failed copy behaves as before. The test should still pin down that, as each allocation number starts failing, earlier log contents survive and nothing lands on standard output.